Shutting the SDL build down is not clean when an ending signal (Ctrl-C, a kill) arrives close to exit. A wake-up can be pushed into SDL while SDL is being torn down. Under X11 the server can then complain about windows that have already been destroyed. A signal that lands while SDL is quitting may also not go through the game's own handling. Separately, the locale switch that speeds up startup edits the environment while other game threads may already be reading it. Shutdown should be orderly whenever a signal comes, and startup should have no environment race.

Today `startVideo` calls `setenv("LC_ALL", "C")` just before `SDL_Init`, and only when `SDL_VIDEODRIVER` is unset. By then the constructor has already called `startJapaneseFontLookup`, and the `EndSignals` object exists. So the environment can be written while another thread of the game reads it, which `setenv` does not tolerate. I am moving the call to the top of the `SdlPlatform` constructor, just after `setRecorder`, before anything that may start a thread, and making it unconditional. The locale only matters to the input method, and the game's keys need no composing whatever the driver. With the call there, the comment can say plainly that it comes before any thread reads the environment.

The signal path is the bigger issue. The `EndSignals` callback loads the atomic `signalEvent_` and, if it is registered, calls `SDL_PushEvent`. The destructor resets `signals_` first and then closes pads and audio, destroys the window and calls `SDL_Quit`. An atomic load does not stop a callback that has already read a valid type from pushing after teardown has begun. Resetting `signals_` first also means any signal during `SDL_Quit` no longer reaches the game's handler; by the new comment, `end_signals.h` holds signals back once that object is gone. I replace the atomic with a `wakeMutex_` guarding a plain `Uint32`. The callback holds the lock across both the check and the push. The destructor starts by taking the lock and setting the value back to -1, so once it returns no push can start or still be in flight. `registerWindowClass` takes the same lock when it registers the event. Destroying `signals_` moves to the very end, after `SDL_Quit`, so the handler stays in charge until SDL's threads are gone.

There is one more ordering problem under X11. A pushed event probably makes SDL send a wake-up to the server aimed at our window. If the window is destroyed before the server processes that request, the result is an X error that lands in `onXError`. A pad or audio thread may also have pushed something just before it closed. So after `pads_.close()` and `audio_.close()`, and before the box, bar, client and window are destroyed, I do an `XSync` round trip on the X11 display. I get the display through `SDL_GetWindowWMInfo`, and do nothing when the subsystem is not X11 or there is no window. A small `syncWindowSystem` helper keeps the destructor readable. I prefer this to ignoring the errors in `onXError`, because it removes the cause rather than hiding real failures. The header needs `<mutex>`. The `<atomic>` include may still be used elsewhere in the class, so I leave it.

Edge cases include a signal that arrives before `registerWindowClass` has run. The value is still -1 and the callback returns; the loop's first look at `raised()` picks the signal up, as before. A failed `startVideo` leaves `window_` null, so the sync is skipped. A signal during `SDL_Quit` now simply wakes nothing.

A test should exit while sending end signals repeatedly, and check two things: no X error is reported, and the process ends through the game's own path. Another check should confirm that `LC_ALL` is already C by the time the font lookup thread starts.